The HTTP server can be starved. Clients that stay idle, or that send a request one byte at a time, each hold a serving thread, and a health probe then gets no answer. Per-request deadlines and a connection cap are coming, and the test client needs a way to check that the server closes such connections within bounded time.

The test helper RawConnection can connect, send, read a response and close itself. It has no way to ask whether the server has hung up. The new server tests need exactly that. The third connection over a max_connections cap should be dropped at once. A client that trickles a byte every 300 ms should be cut off by the request deadline. The held idle and half-sent connections should all end up closed. So I want a WaitClosed(timeout) that polls the fd until a deadline and reports true when recv returns zero or an error.

Whatever the peer sends while I wait should not be thrown away. I append it to buffer_ so a later Read still sees it. This matters when a response arrives just before the close. poll needs EINTR retried, and the remaining time is recomputed on each pass so that stray data does not stretch the wait past the timeout. I treat a negative recv result as closed as well, which covers a reset.